Switching Vorelle's language while it runs leaves two things wrong on the generated controls. The note beside compound names ("Compound names are given in English.") is worked out only when a control is built. It keeps the old language's wording, never appears after switching away from English, and does not go away after switching to English. Also, a control that shows a suffix after its text gains that suffix in its accessible name after a language change, though the name had no suffix at startup. Screen-reader users then hear different names depending on when the language was chosen.

Today noteEnglishCompoundNames runs once, at build time. It reads language::current() and sets the tooltip and accessible description to the translated note, or to nothing in English. retranslate() walks QApplication::allWidgets() but has no way to know which widgets carry the note, so it never refreshes them. I will tag such a widget with a property when the note is first set. retranslate() can then call the same function again and keep the logic in one place, instead of tracking these widgets in a separate list. That property check goes before the kSourceProperty early-continue, because a noted widget need not carry a stored source.

For the English test I will translate the note first. The note counts as English only when the current language is "en" and the text comes back exactly as written. English installs no translator, so the text is unchanged there. A language whose catalogue lacks the string still shows the English note, which tells those users the names are in English.

The second bug sits in retranslate() itself. It adds controlSuffix to the translated text, then passes that same string to defaultAccessibleName, so the suffix leaks into the name. I will keep the bare translation for the name and add the suffix only where setText is called. A test should switch languages back and forth and check two things. The note's tooltip and description should be empty in English and set otherwise. A suffixed control's accessible name should match what it had when built.